The parameterized tests in our suite are reported only by numeric index, so output reads like FixPictureExtensionRows/RenamesByContent/7. When a row fails, finding which one broke means counting entries in the list by hand. This matters most for tables of byte signatures, where many rows look alike. Each row should carry a short readable name that says what the case checks, and the test report should use that name. This should hold across every parameterized suite that uses row tables, not only the picture-extension one, without changing what any row asserts.

Right now FixPictureExtensionRows is instantiated from a list of HeaderRow values, each holding a header byte string, a file name, a default extension and the expected name. INSTANTIATE_TEST_SUITE_P is called without a name generator, so gtest names the instances 0, 1, 2 and so on. A PrintTo overload exists for HeaderRow, so a failure does print the row's contents. But the test name, which is what shows in listings and filters, is still only a position. Many rows share the input name x.jpg, and several TGA, ICO and CUR headers differ by a single byte. An index gives no clue which of those is meant, and inserting a row in the middle shifts every index after it.

The plan is to add a const char* label to HeaderRow and pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.label). I could build names from the row data instead, for example the expected extension, but the expected values repeat. Two rows expect x.tga, two expect x.tiff, and three expect a .jpg name, so generated names would collide, and gtest rejects duplicate names. Turning header bytes into identifiers would also be ugly, since the bytes include NULs and values above 0x7F. A label written by hand for each row is unique by construction and can state the intent: TiffLittleEndian versus TiffBigEndian, TgaTypeTwo versus TgaTypeSixteen, and EmptyFileKeepsName for the row whose empty header is judged on zeros.

Labels must be valid gtest names: only letters, digits and underscores, no spaces, and unique within the suite. I will keep them CamelCase. The new member goes last in the struct so the aggregate initializers only gain a trailing field, and the existing fields keep their order and meaning. Each row's bytes, input name, default extension and expected name stay exactly as they are. The std::string rows that use explicit lengths for embedded NULs keep those lengths. PrintTo can stay as it is; it does not need to print the label, since the label now shows in the test name.

The same pattern applies to the other parameterized tables in the project. That covers the INI encoding rows, the charset code rows, number parsing, the settings clamps, the download-params dialog, code-page round trips and the Duitang album id forms. EncodingRow already has a field called label that holds a readable description containing spaces, such as "UTF-16LE with BOM". That text is not a valid test name, so there the new field needs another name, such as name, with its own CamelCase value. There may be more suites elsewhere that still need a look.

Nothing about behaviour changes, so the check is the test listing itself. Every instance should appear under its label instead of a number, with no duplicates. The run should also raise no gtest complaint about invalid characters in a name, and each assertion should still pass or fail as it did before.